During start-up, the sealed requests a start sends are sealed and sent from the main thread. That delays building the first screen. Sealing and sending should happen off the main thread. Their outcomes should reach callers on the main thread, and only after the first frame is shown. Tests need a way to clear what one start left behind.

Today HttpClient::send takes a finished HttpRequest on the main thread, and its completion runs later on the main thread. ServerClient::POST therefore has to build the envelope before calling it, so any sealing happens on the main thread too. A start's sealed requests pay that cost while the first screen is still being built. I want a second entry point that takes a maker instead of a request. The maker runs on a serial worker, so makers run in the order given. It returns either the request or an HttpError, and an error becomes the response. The exchange then starts at once on the network module's thread. The completion stays in a main-thread map keyed by a number, so the worker and the network thread only ever hold that number. The response arrives through FirstFrame::afterShown. I choose this over giving send a context object because the early requests have no natural owner. Instead, completions are cleared by a post routine when the application goes first.

The request counts toward underWay() from the call, and finishMade decrements only if the entry is still waiting. A reset() drops the waiting entries and subtracts their count, so one start's requests never reach the next in tests. If no io module is present, the response is unsent(). ServerClient needs POSTSealedOnWorker, plus a shared settle helper so it and POST read responses the same way. Tests should hold the first frame and check that the request reaches the server. They should also check that no block runs before FirstFrame::shown(), and repeat every reply case in both timings.